The layout (delimiter and column) is decided from a fixed-size sample at the start of the input. When the first line or a quoted field runs past that sample, the layout is guessed from a cut-off record. The sample should instead hold whole records, within a sensible cap, so that detection works on long headers and fields.

Today the reader fills its buffer once, through readSample(), to sizes.sample bytes, which is 64 KiB. Layout detection then works on whatever that holds. A long header or a quoted field with embedded newlines can end mid-record, and then the delimiter and column guesses come from a truncated row. The reader needs a way to keep filling the same buffer, so I am adding readMore(want), which uses the existing fill(). The caller also needs to know the cap, so ReadSizes gains sampleLimit, set to 2 * kRowLimit, together with a sizes() accessor. Tying the cap to kRowLimit fits, because a record longer than that is already passed through in pieces by the chunks.

On the caller side, the plan is to double the sample, up to the limit, until enough whole records parse. That check uses the known delimiter, or otherwise every candidate delimiter. The loop stops when the input ends or the limit is hit. Raising sample itself would make every run read more. Tests should use small sizes and pin down three cases: a header longer than the sample, a quoted field that crosses the sample boundary, and a record longer than sampleLimit, which must still stop rather than loop.